Loading a ".env" file can hang or misbehave. If the configured path is a named pipe, startup blocks until something writes to it. If it points at a device such as /dev/urandom or /dev/zero, reading never ends. A huge file is read in full. Files saved by old Mac editors, which end lines with a bare carriage return, run together as one line. Windows "Unicode" files in UTF-16 with a byte order mark come out as garbage. The loader should skip anything that is not a regular file of bounded size, and it should parse these line-ending and encoding variants correctly.

Today loadFile opens any path with QFile in text mode and hands it to load, which reads lines through a QTextStream forced to UTF-8. Opening a FIFO blocks, and a character device streams forever. Nothing limits the size. QTextStream's line reading splits on LF and folds CRLF, but a lone CR never ends a line. A UTF-16 file decoded as UTF-8 produces keys full of NULs.

I'm moving the file check into a shared RegularFile::read helper. It takes a byte limit and an ok flag, and it reads only a regular file no larger than EnvConfig::MaxFileBytes. The log export code uses the same utility for its writes and flushes. load(QIODevice&) reads at most MaxFileBytes + 1 bytes and drops the input if it goes over the bound. Both entry points then feed raw bytes to one loadText. There I pick the decoder with QStringConverter::encodingForData, falling back to UTF-8, so a byte order mark selects UTF-16 and is not left on the first key. I split lines myself on LF, CR, or CRLF, counting CRLF as one break. A CR followed by another CR gives an empty line, which is skipped anyway.

Tests should pin down several things: a lone CR ends a line, including a commented line; mixed line endings parse; UTF-16LE with a mark parses; the existing UTF-8 mark case still passes. A FIFO, links to /dev/urandom and /dev/zero, and a file one byte over the bound are skipped quickly. A file exactly at the bound is read. These run on a separate thread with a deadline, so a hang fails the test instead of stalling it.